The test for a USB module that comes back late after LOAD depends on timing. It drops the module for a fixed 4 seconds and hopes the host gives up on enumeration and refreshes its libusb context inside that window. On a slow or fast machine the module can come back too early or too late, and the test then fails for reasons unrelated to the updater. The test should confirm that after the refresh the fresh context finds the module and the flash matches, whatever the machine's speed.

Today the test sets `load-drop:4`, runs the updater to completion and only then looks in stderr for "Failed enumeration after 3 tries, refreshing libusb context.". Whether the refresh happens before the module reappears depends on the host's retry timing compared with a 4-second clock. My plan is to hold the module off the bus until the host has actually taken that step. The simulator gets a `load-drop-hold` fault, where DropOff is called with a negative duration and schedules no replug. TCP has no replug, so there the module counts as back at once. The test starts the updater as a ChildProcess with its own log, waits up to 90 s for the refresh line, and then replugs over the control socket.

A longer fixed drop would just move the race somewhere else, which is why I prefer the hold. ChildProcess needs a plain Wait, separate from Interrupt, for a child that exits by itself. The replug is sent before the line is checked, so a missing line still leaves the device back on the bus. The test should then assert exit 0 within 120 s, no flash mismatch, and finally clear the fault.